The name entry window at the test station has three problems. First, while the administrator is logged out it is supposed to stay maximized, but if the window manager minimizes it or restores it to normal size without resizing it, the window stays hidden or small. Second, during a test the window is disabled, so its name list, menu bar and prompt turn grey, and the next employee has trouble reading them while waiting. Third, the window has no title bar, so nobody sees its caption, including the company name. All three should be fixed.

Right now the form sets its window flags by hand to Qt::Window with CustomizeWindowHint and WindowTitleHint. It enforces maximization only in resizeEvent: when it is not maximized, AskingAdminPassword is set and it is visible, it schedules showMaximized. A minimize hides the window without a resize, and a restore from the window manager may send nothing useful either, so the rule never runs. I want to hook changeEvent for WindowStateChange as well. On a minimized or non-maximized state, while AskingAdminPassword holds and the form is not unloaded, I queue a restoreMaximized slot. Deferring matters because calling showMaximized inside the state-change handler would fight the window manager. The slot checks the conditions again, then maximizes and calls takeKeyboard so input comes back to the form.

For the greyed look I copy the Inactive brush into the Disabled group of the form's palette for every role except NoRole. Children inherit the palette, so the list, the menu bar and the prompt draw exactly as before. Sprinkling per-widget stylesheets would miss some widgets and drift over time.

The caption needs a shared helper. PressForm and SimForm have the same title-less problem, so I am writing a helper header with withoutControlBox for the flags, and with addCaptionBar and addCaptionStrip for a "Caption" label. The form's header declares changeEvent and restoreMaximized. Tests should check several things. A minimized form returns to maximized while the admin is logged out and stays minimized otherwise. Grabs of the menu bar, list or name field and their labels match before and after setEnabled(false), in both name modes. The caption label spans the top, shows the whole window title, and sits above the menu bar.